When a UTF-8 document is parsed and a text holds an entity reference that has to be decoded, the reader first converts the whole text to UTF-16 and only then decodes the references. That costs a full extra pass and a temporary buffer for every such text, even though texts made of ASCII and plain references are the common case. Such texts should be decoded straight from the UTF-8 bytes into the node in one pass. The result must match the conversion-first path exactly, and configurations this cannot cover must keep working as they do now.

Today the UTF-8 path of Reader::CopyText stores a text raw only when nothing needs decoding: no trimming, no escaping, and either no decoding or no reference lead in the bytes. Any other text goes through Wide(b, e), and TextCopy::CopyText then runs over the converted units. TextCopy::Reference already has a fast matcher. It reads four UTF-16 units as one uint64_t and compares them against each ReferenceKey's head and mask. It also rejects early through seconds_ when the unit after the lead cannot start any reference. All of this works only on char16_t.

The bytes can stand in for units when every unit of every reference, and the lead, is below 0x80. An ASCII byte in UTF-8 is exactly the same unit after conversion, and no multi-byte sequence contains a byte below 0x80. So a reference matches the bytes at the same places it would match the units. I record this in MakeReferenceKeys as asciiKeys_. It is cleared when a non-ASCII unit or lead appears, when the keys overflow kMaxKeys, and when there are no keys at all. I expose it as DecodesBytes(). The caller only calls DecodeUtf8 when this holds, and its b and e lie on character bounds. Everything between references still has to be converted to UTF-16 as it is appended.

I could copy Reference for bytes, but I would rather share the matching. I will turn the key loop into a template MatchKeys over the unit type, with a KeyHead mode. kUnits compares the four-unit head, kBytes compares eight bytes against new headBytes/maskBytes, and kNone compares nothing up front and checks unit by unit from index 0. This is for short tails, fewer than eight bytes, where an eight-byte load would run past e. The seconds_ check also moves into a template, MaySecond, so both paths use the same filter.

Tests need to compare DecodeUtf8 against conversion followed by decoding. Cases to cover: references at the start and end of the text, a reference cut short at e, fewer than eight bytes left, multi-byte characters right next to a lead, an unknown reference left as written, and references longer than eight units. Configurations with a non-ASCII reference, more than kMaxKeys entities, or no keys must still produce the same output through CopyWide.